Several test files each carry their own private copy of a helper that turns an mstring into a std::string for gtest comparisons. Some also carry a copy of the reverse conversion. The copies are identical and are named differently across files: Str in some places, S and M in others. This duplication makes the tests harder to keep in step and invites drift. The conversion should live in one shared test support header, and every test should use the same names for it. Test behaviour must not change.

Right now this text-search/format/trim test file defines its own Str(const mstring&), which builds a std::string from c_str() and length(). It uses Str everywhere an mstring result is compared with EXPECT_EQ, and it also uses it inside the Strs template helper. The ini tests and the strfile tests carry the same function word for word. Two other test support headers each define an inline S with the same body, plus an M that goes the other way, from std::string to mstring. That makes four or five copies of one two-line idea under two naming schemes.

The fix is a single shared header, MstringText.h. It provides lxtest::S and lxtest::M. Each test file includes it and pulls in the names with using-declarations. I am picking S rather than Str as the common name because the rules and analysis helpers already use S and M. Those files then change only by swapping their local definitions for the shared header. The bulkier test files switch their Str calls to S, which is a mechanical rename. I could instead keep Str as a local alias that forwards to the shared one, but then there would still be two names for one operation, which is the problem I am trying to remove.

Here, the change is to add the include, add using lxtest::S, delete the local Str, and rewrite each Str(...) call as S(...). That covers the calls in Strs, in the find_between table, in the between checks and the between exception message lambda (e.msg() is presumably an mstring), in replace_all, in format, in Transform and in the Trim table. The include path here is a bare "MstringText.h", while the rules and analysis headers use "foundation/MstringText.h". The header probably sits beside these foundation tests. I should check that the include directories resolve it from both places.

Name collisions need care. The strfile tests also have a Str overload for mn::mbuffer. Renaming it to S lets it sit alongside the using-declared lxtest::S. Overload resolution picks by argument type, since mbuffer and mstring are distinct. The rules helper header defines an inline function named Bytes, and the strfile tests have a local struct called Bytes. Once the shared header and the support headers are pulled into common translation units, the struct and the function could clash or shadow each other. So I am renaming the struct to TableBytes and updating every use: U32, Raw, BufTable, OffTable, the fixture's Write, and the vectors and loops in the damaged-table test.

For the analysis helper namespace, using-declarations of lxtest::M and lxtest::S keep the existing unqualified calls compiling. I have not looked at every caller of rulestest-style helpers that relied on M and S sitting in their own namespace. That still needs checking, because removing those definitions could break qualified calls.

Behaviour has to stay the same. S must still copy exactly length() bytes starting from c_str(), so embedded NULs and empty strings survive. The format test depends on this: it checks a 5003-character result, and an empty %s must give "". The existing tests already cover these cases, so they remain the check. If they all pass unchanged after the switch, the shared helper matches the old copies. There are no new assertions to add.